Stamping a JPEG whose EXIF orientation is 2, 3 or 4 (mirrored or upside down) should be as cheap and faithful as stamping an upright one. The output JPEG must keep its orientation tag and its untouched blocks. Only the pixel rows under the mark should be decoded, and the mark must land along the bottom, starting from the left, as it does on the upright photo. Today only the upright and portrait cases are checked, and the "blocks kept" report gives no sign of how much of the picture was decoded. It should also say how many rows were decoded when only the mark's rows were.

The orientation test covers a single JPEG source, tagged 6, written once as JPEG and once as PNG. It checks that the JPEG keeps tag 6 and is stored sideways. It checks that the PNG comes out upright with no tag. It also checks that, once ImageMagick turns the output upright, the yellow mark sits in the bottom quarter and spans more than a quarter of the width. The report built by `BlocksKeptWay` gives only how many MCUs were re-encoded out of the total. Nothing in it says whether the whole picture was decoded or only a band, and the block stream keeps no count of the rows it decoded.

Orientations 2 to 4 keep the photo level. Rotating 180 degrees or mirroring maps "along the bottom" in the upright view onto a horizontal band of stored rows: the top rows for 3 and 4, and the bottom rows, mirrored, for 2. So the mark's rows alone are enough, with no need to decode the whole image the way a sideways photo (5 and up) probably requires, since there the mark becomes a column. I want that distinction to show up in the report, so the test can tell which path was taken.

To count rows, I'll add a `RowsDecoded` counter to `TJpegBlockStreamState`. I'll bump it in `DecodeBandRows` for each scanline it reads, because every row the output pass gives goes through there, CMYK bands for Patch included. `TJpegBlockStream::RowsDecoded()` exposes it. I'll count where the rows are actually read, rather than work the figure out from the band bounds, so the report stays honest even if a band turns out larger than planned. `BlocksKeptWay` takes a `rowsOnly` flag and adds "; N of H rows decoded" inside the parentheses when it is set. In `SaveKeepingBlocks`, the call that finishes a whole-picture save passes false. The rows-only caller elsewhere still needs a look, to make sure it passes true for level photos.

The tricky cases are mirroring and the PNG path. For orientation 2 the stored mark runs from the right, so the test must check the mark's left edge in the upright picture, below a third of the width, and not just its span and height. Orientations 3 and 4 put the mark in the stored top rows, which the band decoder has to handle as well as the bottom. A PNG output still goes upright with no tag, so the width check uses the stored dimensions only when the output is a tagged and sideways JPEG.

The test becomes a table of (orientation, output) pairs: 6 as JPEG and PNG, and 3, 2 and 4 as JPEG. For a JPEG it pins down that the tag is kept, that "blocks kept" is reported, and that "rows decoded" appears exactly when the orientation is below 5. The block test gains the same "rows decoded" expectation for an ordinary upright stamp. I'll rename the pixel variable in the scan so it doesn't shadow the case variable.